The GUI tests that drive the window with xdotool (focusing it, moving and clicking the mouse, typing, pressing Tab) run each xdotool call to completion before the test's main loop turns again. While xdotool runs, the window and its pane processes get no answers from this process, so synchronous steps such as focusing with --sync can stall or time out, and typed input piles up. The settings dialog test should run xdotool the way a user's tool would, beside a live window.

Today the settings dialog test calls RunToEnd for each xdotool step (windowfocus --sync, mousemove plus click, type with a 30 ms delay, key Tab) and checks ExitCode() for 0. RunToEnd blocks until the child exits, and during that time the GTK main loop in this process does not iterate. xdotool's --sync waits for the window to report focus, and typing with a delay expects the window to take each key as it arrives. With the loop stopped, the window cannot answer until xdotool is done, which is backwards. Anything the panes' processes ask of this process also waits.

The harness already uses g_spawn and GLib, so I plan to use a runner that spawns the command with g_spawn_async, adds a child watch, and iterates the default main context until the watch fires. It returns the exit code, or -1 when the child did not exit normally or could not start (the failure also goes in as ADD_FAILURE). Standard output is sent to /dev/null, which is fine because these calls never read it. I'm keeping RunToEnd for cases that need captured output or run with no window to serve. Replacing the loop with a plain waitpid would bring back the same stall.

In this file the only change is the call form. RunBeside returns an int, so the .ExitCode() calls go away and the ASSERT_EQ against 0 stays. The keys and reader pointer fixtures switch in the same way. The test still has to show that clicking txtName and typing "taro" replaces the fallback text, and that Tab moves focus to txtPWD, where typing "pw" replaces that field's fallback.